Starting an upgrade over the serial line should not begin talking to the router until it is known the job can finish. Today a chosen file that is missing, unreadable, a directory, a FIFO, a path with no file name, or too big for a TFTP transfer is found too late, possibly after a sound file beside it has already gone out. Pressing "Avvia" with no file selected should give a clear message. If another program holds local UDP port 54321, the upgrade should use a free port, log which one, and still finish.

As I understand the upgrade flow, pressing "Avvia" opens the serial port, drives the router into its upgrade mode, and only then works through the boot and opcode files one by one over TFTP. A file is probably first examined when its turn to be sent comes, and the local TFTP socket is probably bound to 54321 with no fallback. All three problems come from work that happens after the router is already involved. A bad second file is caught only after the first has been written. An empty selection reaches the transfer code unchecked. A port that is already taken fails at a point where the router is waiting on us.

The fix is to do every check up front, before the serial port is opened. Checking each file just before it is sent is the obvious alternative, because that is where the loop already deals with files, but it cannot promise that nothing reaches the router. So I want a single pass over all chosen files. The first failure sets lbStatUPGQuick to the message with its leading space. The same text, trimmed, goes to a message box. "Avvia" and Command1 are enabled again, Ser stays closed, and UpgSel1 and UpgSel2 stay false. A check function that returns an error string and fills in the bare file name lets the test call it directly. The success path also needs that name for the TFTP request.

The edge cases have to be read closely. A path ending in "/" has no file name and gets its own message: "Percorso senza nome di file". A directory and a FIFO both get "Non è un file". I have to tell them apart from regular files using stat rather than by opening them, because opening a FIFO for reading can block forever. Next come "File non trovato", then "File non leggibile" when permission is missing. The permission case is only testable when not running as root. The size limit is the transfer's own: 32767 blocks, with the last block short. A file of exactly tftp::MaxFileBytes passes, and one byte more fails with "File troppo grande (oltre 32767 blocchi)". A sparse file lets the test reach that size cheaply.

With no file chosen, clicking IPChange twice enables "Avvia" even though the path fields are empty. The click should then show exactly "Nessun file selezionato: scegliere il file con \"Seleziona File\"." After that, Command1, Command2 and IPChange are usable again, the status stays "Pronto...", and the simulator never sees the serial line used.

For the port, I will try 54321 first and fall back to a system-chosen free port instead of failing outright. That only works if the router answers to whatever source port the request came from. That is probably true for TFTP, but I still need to check it. The socket has to be bound before anything is transmitted. When the fallback is used, the log needs a "porta 54321 occupata, porta locale N" record. That record must come before the first "TX->" entry.

The tests need mkfifo from sys/stat, QUdpSocket to hold the port, and the TFTP header for MaxFileBytes. They should pin down each message exactly and check that the simulator output never mentions the serial line. For the port case they should check that the file arrives intact, that the port record comes before the first transmission, and that the program holding the port received no datagrams.